A notice of 200 paragraphs (about 78 KB), fetched when its title is tapped on the notice board, currently has every one of its paragraphs laid out as a label in the content cell. The hostile-input texts test even asserts that all 200 are present, and it only checks the first three for staying within their bounds. The notice should instead show only as many paragraphs as its room for text holds, with each paragraph capped in height and each laid out within its own bounds. Then a huge notice cannot make the game lay out unbounded text.

Right now the test in HostileInputTest::texts walks the content cell's subviews. It counts every Label but runs expectLaidOutWithinItsBounds only on the first three, because of the `checked++ < 3` guard. Then it requires the count to equal 200. So the test pins down the very behaviour I want gone, which is the notice laying out every paragraph no matter how much text it holds. The notice view needs a bound of its own: a maximum height per paragraph, and a maximum height for the text as a whole, after which it stops adding paragraphs. I plan to expose both as NoticeView::kMaxParagraphHeight and NoticeView::kMaxTextHeight so the test can refer to the same numbers rather than copying them.

In the test, every shown paragraph should now get the within-bounds check, since only a bounded number exist. Each label's frame height must not exceed the paragraph cap, and the heights are summed. The count must be above zero, so the notice still shows something. It must be below 200, so the cut actually happens. For the sum, I allow the room plus a margin of 20, about a line. The view probably adds the paragraph that crosses the limit, or rounds heights, so demanding exactly the room would be brittle. I'll record that reason in the assertion message. The numbering in the failure messages becomes a pre-incremented running count, so it names paragraphs from 1.

The header comment describing what the test proves needs an extra clause: the notice shows the paragraphs its room for text holds. The check on the board's newList count of 200 stays as it is, because the list data is still whole and only its layout is bounded. The screenshot step after advancing stays the same.